Every class in the player sits in one big namespace today: the media engine's types such as the play state, the playback layer that runs entries, and the windows and desktop glue. Reading the code or a test, you cannot tell which layer a name belongs to. The code is being split into namespaces by layer. The EntryPlayer unit tests must build and pass against the new layout, with no change to what they check. This keeps the test suite building alongside the refactor, so entry playback keeps its coverage.

Right now the EntryPlayer test pulls `EntryPlayer` in with a using-declaration from the `player` namespace. Its `Rig` builds a `player::EngineControl` around a `FakeEngine`. Every assertion about the engine's state compares against `player::PlayState`. All three names come from the single namespace that holds the whole program. The rest of the code is moving away from that. EntryPlayer's implementation now opens `namespace playback`. It reaches `engine::MediaEngine`, `engine::LoopRange`, `engine::NextEntry` and `engine::PlayState` through the engine's namespace. RemoteControl and the forms move into `windows`, and the host interface into `desktop`. Once `player` no longer exists, this test stops compiling, so it has to follow.

The mapping comes straight from the other files. `EntryPlayer` and `EngineControl` live in `playback`, and the play state enum lives in `engine`. So the using-declaration becomes `playback::EntryPlayer`. The rig's member becomes `playback::EngineControl`. Each `player::PlayState::Playing`, `Paused` and `Stopped` becomes the `engine::` spelling. That covers `observe()` in the rig and the assertions in the stretch-change, looping, held-stop, whole-file-wrap and stop tests.

I could add a using-directive for `engine` and `playback` at the top and leave the enum unqualified, unlike EntryPlayer's own file, which qualifies it as `engine::PlayState` even inside its namespace. I'd rather qualify explicitly. The menus and tray test does the same with `engine::PlayState`. Seeing which layer each name comes from is the whole point of the split, and a blanket using-directive would hide it again. It could also let an unqualified `PlayState` resolve in surprising ways if two layers ever declared one.

One edge case needs thought. `Rig` has a data member called `engine`, the `FakeEngine*`. Inside `Rig::observe()` the expression `engine->state() == engine::PlayState::Playing` uses the same word for both. That is fine in C++. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member pointer is skipped and `engine::` finds the namespace. The tray test relies on the same rule with its own `engine` variable. `FakeEngine` itself is used unqualified. Where it is declared and whether its namespace moved still needs a look in the test helpers. If it moved, the `new FakeEngine` in the rig needs qualifying too. Anything else a test reaches into, such as loop fields read through `engine->loop()`, only needs its members, so no type names change there.

Beyond this file, every other test that names `player::` probably needs the same treatment. The menus and tray test is already being converted to `windows::frmPlayer`, `windows::frmLook` and `windows::TrayIcon`. A project-wide search for `player::` will confirm nothing is left. The build files should not care about namespaces, but if any test registers Qt metatypes or uses `Q_DECLARE_METATYPE` with the old qualified names, those need updating as well. `QCOMPARE` on the enum should keep working, since it only needs the type to be comparable and printable.

The tests are meant to pin down behaviour that does not change: pass counting, immediate seeks on a stretch change, the engine holding at a stop, the queued move to the next entry, and stop leaving the file at the entry's start. No expected values, timings or counts change here, only the spelling of types. The bar is that the suite compiles against the new namespaces and every test passes exactly as it did before.